French workbooks written on Linux show garbled accents when they are opened in LibreOffice. Words such as "Corrélation", "Énergie" and "Patin tracté" come out wrong. LibreOffice reads no SYLK escape sequences and decodes a SYLK file in the system's encoding, which is UTF-8 on Linux, but every text in the workbook is written as Windows-1252. The workbook's texts should be written in the encoding the local spreadsheets expect. On Windows that stays Windows-1252, where a missing letter becomes "?". On Linux it should be UTF-8. The tests should check this on each platform.

At present the workbook writer puts Windows-1252 bytes everywhere. `titre_correlation` hardcodes "\xE9", `texte_sylk` runs every text through `utf8_vers_cp1252`, and the French base workbook is copied as it is read, so its Windows-1252 bytes pass straight through. The old comment assumes LibreOffice, Gnumeric and Excel all read that byte. That is wrong for LibreOffice on Linux, which decodes the file as UTF-8. I could try SYLK escapes (ESC N B e), but LibreOffice ignores them, so that would not help. What will work is to choose the encoding per platform.

I plan to add one helper, `texte_classeur`, as the single path for all workbook text. On `_WIN32` it converts UTF-8 to Windows-1252; elsewhere it returns the UTF-8 unchanged. `titre_correlation` will then build its title from a UTF-8 literal through this helper and return a std::string. `texte_sylk` will call the helper and keep its existing doubling of ';'. The base workbook needs more care because it is stored as Windows-1252. I will first turn it into UTF-8 with `texte_fichier_utf8` and then pass it through the helper. That way Linux output is uniformly UTF-8 and Windows output round-trips back to Windows-1252.

The unit tests that currently expect "\xE9" must use a shared per-platform constant, `e_aigu`, in the test header. The conversion-driver test also looks for "Corrélation" and needs the same constant. In the interop test, Gnumeric's SYLK import reads letters as raw 8-bit bytes whatever encoding it is told. So I will convert its cells back through `utf8_vers_cp1252` before comparing them. I will also add a headless LibreOffice conversion to CSV and check that the accented title, "Énergie" and the correlation come back as proper UTF-8.